Today an animation input carries only a bare frame count. Nothing records which rupture window each frame actually shows, so the frames cannot be tied back to their windows. That matters for anything that needs to label frames or line them up with other figures, such as marks on the moment-rate curve. Each frame should carry its window, and the frame count should follow from that.

Right now `AnimationInput` holds a `count` and a `frame` callback. `plan`, `write_gif` and `write_webp` all read `input.count` to decide how many frames exist and to loop over them. `plan` also refuses with "no window to animate" when the count is zero. I am replacing the count with a vector of `std::int32_t` window numbers, one per frame. Keeping both fields would let them drift apart, so I drop `count` entirely and derive the size from `windows.size()`.

In this file that means four changes. The empty check becomes `windows.empty()`, which keeps the same refusal message. The loop bound in `plan` and the `count` local in both encoders now come from the vector's size. The frame callback is still indexed by position, so `frame_pixels(input, frames, i)` is untouched.

Callers that fill `AnimationInput` have to populate `windows` instead of setting `count`; I still need to find and update them. Tests should pin two things: an empty `windows` still yields the same refusal, and the GIF and WebP outputs contain exactly one frame per entry in `windows`.